After a disconnect the console is emptied, but the first server text that arrives afterwards can be broken early, as if it still continued a line from before. An emptied console should start counting from nothing, so that a line of the longest allowed length shows whole.

Server text reaching the console is probably broken into shown lines once a line reaches the limit kMaxShownLineLength, which comes from the screen-lines header. To do that the frame keeps some running count of the current line's length. Clicking Disconnect clears the console, and the existing test already checks that ConsoleText() is empty. But the count is probably left as it was, so the next AppendServerText goes on from a stale length and inserts a break the user never sees a reason for. I want the line state reset wherever the console is emptied. Another option is to work the length out again from the control's contents, but resetting together with the clear keeps both in step and costs nothing.

The edge case to pin down is a line of exactly kMaxShownLineLength characters: it has to fit without a break. In the disconnect test, after the console is emptied, I will append a string of that many 'y' characters and expect ConsoleText() to equal it exactly. The test file needs the screen-lines include for the constant. The rest of that test, the title and what the server received, stays as it is.